Opening the maker's home or download page goes straight through the shell's "open" verb. That shell call can run in the wrong user context or fail silently. The page should open for the signed-in user, and where it cannot, the address should be shown to the user in a message. The version check and the window also share system actions that live forever and are never freed, and this lifetime should be made explicit.

Today wWinMain keeps the maker's service address and home page as file-local constants. It hands RunProgram a pointer to a function-local static returned by PlatformSystemActions. RunProgram then copies a raw pointer into a heap-allocated TVersionCheck that is never freed, so the detached check thread can read it. OpenAddress simply calls ShellExecuteW. I want OpenAddress to go through a shared routine that opens the address for the signed-in user and falls back to a message. The recorded actions should use the same routine with a reachability stub and log which route it took, so tests can pin the route.

For ownership, I'm making the factory return a shared_ptr. The version check can then hold its own reference instead of relying on a leak. The window gets the raw pointer via get(). In wWinMain I'm moving the two addresses into a shared MakerSite provider so other builds can reuse them. wWinMain takes serviceAddress and homePage from that provider and calls MakePlatformSystemActions. TProgramSetup's actions field probably needs to become a shared_ptr, and that still needs a look. A test should check that the recorded "open … via" line names the expected route.